The global settings record, saverSettings, only holds its documented defaults after SettingsStore::applyDefaults() has run. Until then it holds whatever it started with, so code in other translation units that reads it during its own static initialisation can see wrong values, depending on initialiser order. The record should hold the defaults from the moment the process starts, whatever order initialisers run in. Resetting to defaults later should give exactly that same record. A stored number at either end of the int32 range should survive a load and a save.

Today the field table describes each field with an isFloat flag and an offsetof into SaverSettings. storedValue and assignStored find the field by adding the offset to a char pointer and reinterpreting it. That kind of access cannot run at compile time. So the defaults can only be written into the record by running code, and the existing test calls SettingsStore::applyDefaults() before it checks them. Any static initialiser elsewhere that copies or reads saverSettings earlier depends on initialisation order. That is the real problem. The test hides it by resetting first.

I want the record to be constant-initialised, so the defaults are in place before any code of the process runs. I also want a single source for those defaults. One obvious route is to give SaverSettings default member initialisers, but that means writing a second list of 29 defaults that can drift from the table. Instead I replace the offset and flag with two member pointers, intField and floatField, exactly one of them set. With member pointers, assignStored can become constexpr in the header. Then a constexpr function can walk settingsFields and apply each defaultValue, which makes the defaults a compile-time constant built from the table itself. The table becomes constexpr too, and I use two macros, INT_FIELD and FLOAT_FIELD, in place of the one FIELD macro. The header no longer needs cstddef. saverSettings is then probably initialised from that constant, and applyDefaults should copy the same value.

With member pointers a field's type is fixed by how it is declared, so a float can no longer be read as an int by mistake. That makes the old spot check on zoom0 pointless. The table test should instead check three things. Each entry sets exactly one of the two pointers. The pointers reach 29 distinct addresses in a record. Bank slots still run in order, with -1 after bankSlotCount. The size check, where sizeof equals four bytes per field, stays.

The main edge case is the range. float(INT32_MAX) rounds up to 2^31, which is outside int32. Storing INT32_MAX into a float field and reading it back has to come out as INT32_MAX, which depends on truncateToInt32 saturating at that end. INT32_MIN is exactly representable but is worth pinning as well. So I test the round trip for both extremes instead of the single 3e9f case. The NaN and -3e9f checks stay.

For the defaults test, I copy saverSettings into a static const at static-initialisation time and check the documented values on that copy. Then I disturb Mode and resW, call applyDefaults, and memcmp the record against the copy. This pins both "defaults from the start" and "reset gives the same bytes". Since saverSettings is process-wide, each test that changes it must put the defaults back. A store-side test should also confirm that a registry key holding only Mode loads the defaults with just that mode changed. The preset code keeps calling assignStored, now the inline version; it only needs a line reflowed.